Inserts into a gateway table whose engine cannot roll back (MyISAM, Aria, MEMORY) are still batched into multi-row INSERTs. When the server refuses one row part-way, the rows before it stay written and nobody can tell which ones. Such tables should get inserts that can be accounted for row by row.

Today insertAll gathers consecutive rows that set the same columns into one multi-row INSERT, whatever the table's engine. On InnoDB a refused statement rolls back entirely. On a non-transactional engine the rows before the refused one are already kept, so the reported failure does not match what is in the table. The catalog already caches columns per "database.table", so I'll add rollsBack to it with its own cached map. It reads TRANSACTIONS from information_schema.ENGINES joined to TABLES, and forget has to clear that entry too. When the table is not listed, or the query returns no answer, I treat it as one that can roll back and keep batching. A table with a missing or unknown engine counts as non-transactional through the COALESCE.

In insertAll I'll fall back to applyEach when rollsBack is false. I am not splitting the batches smaller, because even two rows per statement leaves the same ambiguity. A test should make a MyISAM target refuse a middle row and check that the error names that row, that the earlier rows are present and reported as done, and that an InnoDB table still batches.